Printed tickets disagree with the ticket screen on line amounts when a drug's tender price has three decimals. Every print layout rounds the price to two decimals first and builds the line totals from that. So a line of 10 × 1.125 prints 11.2 where the screen shows 11.25, and the printed lines no longer add up to the printed total. The printed line totals, external totals and external prices should follow the same money rules the screen uses. The recipient's name should also print without stray spaces or control characters.

Right now the App-level THisDrugForHos and THisDrugForPatient compute the line value inside a lambda passed to OnTicket. They call PricedLine on the ticket, then RoundHalfEven the value (or the value × 1.07) to 3 decimals. That logic exists only behind a ticket lookup by index. The print code's LineOf already holds a TicketRecord and the DrugTable, and it does its own arithmetic from a price it has already rounded with Round2. That is where 11.2 and 2.87 come from. I could copy the 3-decimal formula into LineOf, but then the screen and print rules would drift apart again. Instead I'll give the record-level computation its own overloads, taking a TicketRecord, DrugTable and line, and declare them in the header next to LineFee and LineTotal. The App overloads become thin wrappers through OnTicket, and LineOf calls the record overloads directly.

In LineOf, the raw tender price has to stay unrounded and be rounded with Round2 only for the price cell and the external price cell. The external total with fee should be rounded half-even to 3 decimals so the float-plus-double sum doesn't print noise. When PricedLine has nothing, the value is still 0.0, so a line with a missing drug prints zero. A test should print every layout with 3-decimal prices. It should check the 3-decimal tender and external totals and the Round2 external prices, confirm the old 2-decimal values are gone, and check that the tender cells sum to the printed total within its rounding. A second test should check the cleaned recipient name.